The library's one-stop public include does not expose two public pieces: reading a file in pieces and the work budget for whole-archive verification. Users who include only the umbrella header should be able to reach both, so large files need not be read whole.

The umbrella header pulls in content hashes, diff, errors, file types, fonts and lib, plus the rest of its list. Its opening comment lists what the public interface covers. Two public headers now exist beside these. file_reader.hpp provides piecewise reading, which the tool's new stream_file helper uses so memory does not grow with a file's size. budget.hpp is included directly by the Python bindings. Neither header is reachable through the umbrella, so a caller has to know to include each one separately.

I am adding both includes in their alphabetical places, matching the existing order. I am also rewording the comment to mention reading a file in pieces and the work budget of whole-archive verification. Users of the umbrella get the full set this way, and the individual headers stay usable on their own. A test should compile a translation unit that includes only the umbrella header and uses the file reader and budget names. Those headers probably still need a check that they are self-contained and introduce no include cycle with lib.hpp.